Right now the item-name and unit pick menus on the contents tab are filled with one action per master entry as soon as the main window starts up. They are filled again every time the item master dialog closes. A master with a very large number of entries, possibly a million, therefore keeps that many actions alive for the whole session, even if nobody ever opens the menus. The menus should hold entries only while they are open and show the masters as they are at the moment of the right-click. Picking an entry must still fill the selected row.

Today FormCreate calls BuildUnitMenu and BuildItemMenu once at startup, and N2Click calls them again after the master dialog reloads the lists. fillPickMenu creates a submenu for every group of ten names and an action for every name, and those stay in PMItem and PMUnit for as long as the window exists. Each row's name and unit fields connect customContextMenuRequested to a lambda that only pops up the menu that already exists, and does nothing if that menu is empty. The cost therefore grows with the size of the master, not with how the menus are used.

I want to build the menu when the right-click happens and clear it when the menu closes. The handler in CreateRow will run the matching build function first, through a tuple holding the field, the menu and the builder, and then do the same empty check as before so that an empty menu never pops up. Building at this moment also reads the masters as they are now, so the startup calls and the post-dialog calls in N2Click can go. I will split the teardown out of fillPickMenu into clearPickMenu so it can be reused.

The tricky part is clearing on close. A chosen action fires only after the menu has started hiding, so clearing directly in aboutToHide could delete the action before its trigger is handled. I will connect aboutToHide with a queued connection. There is a second case to handle: if the menu is opened again before the queued call runs, it holds freshly built entries that must stay. So the slot clears only when the menu is no longer visible. This is a more careful rule than clearing every time the menu hides.

Tests that sent a context menu event by hand now need the menu opened through a real right-click. I will move that event into the fixture as rightClick and remove the QContextMenuEvent include here. In PickMenusFillTheSelectedRowInGroupsOfTen the group titles can only be checked after a right-click, and the "without a selected row" trigger has to happen while the menu is open, after which it gets hidden. The MPUnit0 title check moves to after a right-click on the unit field, because that is when the menu exists. Each trigger is preceded by a rightClick, and each but the unit one is followed by a hide.

The tests should confirm three things. No MItemName or MUnit actions exist before any menu opens. A right-click fills the menu with the current master entries. After the menu hides and events are processed, it holds no actions again. The item master test will check these counts through a regular expression on the action names, and will read the menu entries by opening the menu from the first row.